Both simulator programs, nxt-gadget and nxt-bridge-sim, open the same way: answer help, version and bad arguments, then set up the simulated brick and its trace file. Each program writes that sequence out by hand, so the two copies can drift apart, for example in exit codes or in whether a check-only run stops before touching the trace file. The start-up should live in one place and give the same result in both programs.

Today nxt-gadget's main calls answerCommandLine. It returns on anything but kGoOn, returns kExitServed when options.check is set, and only then calls setUpSimBrick. If that fails, it returns kExitUsage. nxt-bridge-sim repeats the same steps with no check mode. I want one shared start routine that takes the program name, the parse result, the error text, the sim options, a check-only flag and the usage text, and returns a status. Inside, it keeps the current order: answer the command line, stop with kExitServed if check-only, and otherwise set up the transport and return kGoOn. On failure it prints the trace-file message and returns kExitUsage. That replaces setUpSimBrick, which returns a bool, because the exit code then comes from one place and not from each caller. nxt-bridge-sim passes false for check-only. Any other callers of setUpSimBrick probably need a look, and the declaration needs a new header. While I'm in this file, I'll rewrite eventName as a small lookup table over the GADGETFS event types with the same names and the "unknown" fallback. A data table is easier to extend than a switch.

A test should pin down the exit statuses: help and version answered, bad arguments refused, check mode returning kExitServed without creating the trace file, and an unwritable trace file giving kExitUsage with the message. It should also check that eventName still maps each known type and that any other type gives "unknown".